Dragging text onto an editable month cell does nothing today, though the cell looks and behaves like a line edit. A drop onto an editable cell should insert the dragged text the way a line edit does. Result cells must keep refusing drops.

Right now a MonthCell creates its real line-edit editor lazily, and nothing tells the window that the cell accepts drops, so a text drag passes over it with no effect. Clicks and keys already reach the editor because event() forwards them, guarded by m_forwarding. A drag is different. The window picks a drop target from the widget under the pointer, and the cell has no child there until the editor exists. So I set acceptDrops on editable cells only, matching the existing result checks for focus and cursor. On DragEnter I call editor() to build the editor, then ignore the event and return true.

I don't forward the drag myself, which the forwarding path might suggest. I expect the window to send the drag on to the new editor, probably through the ignore. The line edit then handles enter, move and drop, so the drop position and cursor placement follow normal line-edit behaviour. The test should check four things: the enter event stays unaccepted, hasEditor becomes true, childAt at the pointer is the editor, and the editor accepts drops. It should also check that a result cell does not accept drops.